The sources, including the hostile-image corpus and its helpers, do not follow the project's formatting style. Several lines run past the column limit. Trailing comments in the overrunning-PSD builder are out of line with each other. One `add` call packs its descriptor fields onto two lines, while the calls around it put one field per line. This makes reading and reviewing harder, and it produces formatting noise in unrelated edits. The files should be brought into line with the formatter's output without changing any behaviour or any byte of the generated test data.

Right now `overrunningPsd` builds its file from a signature and three appended byte arrays. Each one has a trailing comment ("2 × 2, 8 bits, grey", "no palette, resources, layers", "run-length rows of 2 bytes"), and those comments sit at three different columns. In the `HostileCorpus` constructor, the `pcx` entry of the `older` list, the "header claiming 65535 x 65535 pixels or more" description, and the `for` over the TGA and PCX overrun pairs all go past the line width. The `add` call for "PSD whose run of 128 bytes fills a row of 2" squeezes its name, file, group, outcome and the three empty fields onto two lines. The neighbouring calls give each field its own line.

Nothing here is broken. The need is consistency. I could fix these few spots by hand, but the same drift is probably present elsewhere: long `row` calls and a `QVERIFY2` in the loader tests, the two-line `Mode` enum and the over-padded member comments in `PsdComposite`, the `convert` call and the nested ternary in the float PSD writer, the bitmap header helpers, and the TGA header parsing. So I'd rather run the project's formatter over all of them in one pass. Hand-tuning would only drift again. Reformatting everything at once keeps the result reproducible and means later edits won't drag in unrelated whitespace changes.

The edge case I have to watch is the byte literals. Strings like "8BPS\0\1…" and "\0\1\0\2\0\2\x81\x7f\x81\x7f" carry embedded zeros and rely on their explicit lengths (14, 12, 10). Only the whitespace between tokens may move. The literal contents and the length arguments must stay exactly as they are. The same holds for the offsets and values passed to `patched` (14 and 18 with 30000, 12 and 14 with 65535, and 8, 10 and 66 for the PCX). Wrapping the nested `patched` call onto a new line must not reorder anything. The descriptors themselves should stay the same: file names, `Group::Absurd` and `Group::Damaged`, and `Outcome::Null` where it appears now.

For verification, I expect the existing loader and hostile-corpus tests to pass unchanged, since the code should be token-for-token identical apart from layout. The corpus files that get written should also compare byte-for-byte with what the code produces today. A second run of the formatter should leave every touched file as it is. That is the check that pins down this change.